Screen reader users cannot tell which card sits on the table labels. Those labels show only pictures and carry no accessible name, and stale names could outlast a cleared label. The card pictures also look blurry on high-density screens even when sharper artwork exists. Each label should announce exactly what a sighted player sees on it (the card's rank and suit, "face-down card", or nothing), and each picture should load sharply on high-density screens.

Today every picture goes through show_picture(label, path), which only sets a QPixmap built from the path. Labels are cleared with QLabel::clear(). Nothing sets an accessible name, so a screen reader gets no useful text from the play labels, the hand labels or the deck. Because only a path is passed, show_picture cannot know which card it shows. So I replace it with intent-level helpers: show_face_picture and show_open_picture take the card, show_card_back takes no card, and clear_picture also empties the accessible name. This way a card back can never leak its identity, and a cleared label can never keep an old name.

In this file, press_card's reset of cpu_play_label becomes show_card_back. In play_picture, the face picture goes through show_face_picture, and both position labels go through clear_picture. The same swap is needed at every other caller, including the deck, the round reset and open_cpu_card. For the high-density part, load_picture should try the "@2x" file first and fall back to the plain path. Tests should pin down three things: the accessible name for a face card versus a card back, that the name is empty after clear_picture, and that load_picture falls back when no @2x file exists.